Today a handle cannot tell whether any other process is logged in to its service; the store only learns about another process once it takes a lock. Callers need to ask, from a logged-in handle, whether a live process other than their own is logged in to the same service, for example before work that should run alone. A process that died without logging out must not count, and neither must the caller's own other handles.

Right now the session keeps the store's lock file in `m_locks` as a plain `Database`. `LockDb()` opens it lazily on the first lock call, and `DropLocksOfDeadProcesses()` cleans out stale rows. `CheckLockable(dbNo, recType, mode)` works against that lazily opened file. So a process that logs in but never locks leaves no trace, and nobody can answer "who else is logged in?". The login has to leave a record of its own, which means the companion file must be opened at login rather than at first lock.

I'll move the companion-file work into a `LockFile` type in its own header, so the session and `Store` share it. `Store` can then answer `OtherProcessesLoggedIn()` by building one from its service name, without a session. The session holds a `LockFile` from login onward. `RecordLogin()` writes the handle's row at login, and `ReleaseLocksAndLogin()` drops that row together with the handle's locks on the way out. That covers `Close() noexcept` too, so the release must not throw there. `CheckLockable` now takes the open database and the handle's slot, probably the login row's identity, instead of reaching for a lazy handle. A small `RowValueList(count)` helper is probably for building value placeholders for these inserts.

Edge cases: a process that died without logging out must read as not logged in. Several handles in this same process must not count as "other". The session's `OtherProcessesLoggedIn()` should agree with the store's. Tests should check that a live child process makes the answer true, that the child's death or logout makes it false, and that extra handles in the calling process leave it false.